The simulated terminal's TFTP server always serves files exactly as they sit on disk, and it reports an accepted write without saying which file under the terminal's directory was written. For the terminal's TCL port, a served configuration file needs to show the terminal's current TCL key. The key store also has to recognize when a client uploads that configuration file. Both need a way to hook into reads and writes without touching the files themselves.

Right now the TFTP options have one hook, onWriteAccepted. It gets the name as the client sent it, including the "[SN]" prefix, plus the target path and size. Matching on that is awkward, because the prefix and the absolute path both get in the way. serveRead reads each block from disk and hands it straight to TftpPacket::data, with nothing in between. I'll add a relativePath to AcceptedWrite, with folders separated by "/", so a write of talmo.cfg can be recognized directly. Its value comes from name_.relativePath, which is already resolved. I'll also add a second hook, adjustServedBlock, that receives a mutable span over the block just read, together with the file's size at the start of the read and the block's offset. With those, a patch can locate bytes that cross block boundaries.

The hook runs once per block, before the block is first sent. That way a retransmission repeats the same bytes and no block is patched twice. ServedBlock holds relativePath as a reference, since it lives only for the duration of the call. Tests should pin down three things. First, the bytes on disk never change. Second, a patch that spans two blocks arrives intact. Third, the size of a block as sent stays the same, so the last-block logic still works.